When a PowerPoint 2007 text run uses a symbol font such as Symbol or Wingdings, the reader keeps the raw stored code points along with that face. The Greek letters, check marks and similar glyphs the slide actually shows come out as plain Latin letters or private-use characters, so imported text is wrong. Those runs should read as the characters on the page, in the paragraph's ordinary face.

There is a second problem. Adjacent runs that differ only in capitals, east-asian face, family, outline, fill opacity or shadow are merged into one, and the later run's look is lost. Each such run should keep its own formatting.

In ReadTextBody, each run's text is gathered into pieces. A run is appended to the previous piece when the two agree on hyperlink, color, fontSize, fontStyle and faceName. The style now carries more than that: caps, eastAsianFace, family, outline colour and width, fill opacity and the shadow settings. A " shout" run with cap="all" after a plain run therefore merges and takes on the first run's style. I will move the comparison into a helper, sameLook, that checks every one of those fields. A single predicate is easier to keep in step when the style grows again.

For symbol fonts, the stored characters are not what the page draws. The project already has a mapping, ::common::BulletCharacter(face, ch), which I will reuse instead of writing a second table. A face counts as symbolic when, compared case-insensitively, it equals "symbol" or begins with "wingdings". The prefix test covers Wingdings 2 and 3, and lowering the case needs <cwctype>.

After mapping the text, the run should fall back to the paragraph's face. If that face is itself the symbol face, the run gets an empty face, so it still inherits without naming the symbol font. The mapping must happen before the merge check. Then a converted run can join a neighbour whose look now matches, and the comparison sees the rewritten faceName. Line breaks (\v) skip this path.

The test should build one paragraph with four runs: Symbol "a+b", Wingdings U+F0FC, " plain", and a cap="all" " shout". It should check these things:
- the first run reads as α+β and its face is no longer "Symbol";
- a run reading ✔ exists;
- " shout" survives as its own run with caps set to eCapsAll.